ProfileFile exposes two section-level readers, KeyNames and ReadSection, that only tests and the fuzz checker still use. Keeping them means documenting, testing and fuzzing a second route to key values alongside ReadString, and the two must be kept in agreement by hand. I want both removed from the class and its header so that per-key reads go through ReadString and whole-section reads through ValuesOfEverySection. Tests and fuzz checks that depended on the removed readers must keep equivalent coverage through the remaining calls.

KeyNames walks from a section's header to SectionEnd and collects the names of key lines. ReadSection does the same walk but pairs each name with the value ReadString would give. To do that, it keeps an unordered_map from the UpperAscii name to the first line index, so that a repeated key reports its first value and a bare key reports the default. That is a second copy of ReadString's lookup rules, kept in step only by the fuzz check and the unit test that compare the two. Since nothing else should need either call, I am dropping both definitions, the unordered_map include they alone needed, and their header declarations.

Callers need replacements. The unit test that listed key names becomes a test of ValuesOfEverySection. It should pin down file order across repeated sections of differing case, a repeated key in a different case, a bare key giving an empty value, and a blank and a comment line being skipped. It should also check that a missing section gives an empty result. The on-disk test used KeyNames("S") to show that loading a missing file empties the profile. It should now parse some content first and check that Text() is empty after the load, which is a stronger assertion.

The fuzz harness can no longer enumerate keys from the profile. It has to guess them instead: fixed names plus whatever precedes "=" on input lines, trimmed and capped. Each guessed name is read through ReadString. The blank trimming it already did for section names can be shared with this.